The caching credential provider shares one refresh among concurrent callers, but that refresh runs inside whichever caller found the credentials due. If that caller's executor stalls or shuts down, or the caller gives up, everyone waiting on the refresh is stuck with it or loses it. A waiter should get the refresh's answer without depending on any one caller's executor staying alive, and a caller that gives up should not cut the refresh short for the others. The rest should stay as it is: what callers with still-valid credentials see, and how a failed refresh is handled and retried.

Today provide_credentials serializes refreshes with a one-permit exec::Semaphore, gate_. The caller that gets the permit runs co_await source_->load() on its own coroutine. Anyone else without valid cached credentials waits on the gate. Once they get the permit they compare refreshes_ against the count they saw, so they can tell that a refresh ended while they waited. If it did and last_error_ is set, they take the still-valid cached credentials, or else that error, instead of loading again. The load itself is therefore tied to the first caller's frame and executor. If that frame is destroyed, or its executor never runs it, the load is lost, and the waiters stay queued for the gate until one of them gets it and starts another load.

I want the refresh to be its own task, not part of any caller. When provide_credentials finds the cache due and no refresh under way, it creates a zelk_common::SharedOutcome for an Answer (a Result of ChainCredentials or Error) and stores it in refreshing_. It then spawns a static refresh coroutine, detached, on exec::shared_work_executor derived from the caller's executor. Every caller without valid credentials, including the one that started the refresh, awaits outcome->wait(). Callers that still hold valid but due credentials get them straight away, as before. This replaces gate_, refreshes_ and last_error_ with one pointer guarded by mu_. mu_ is still never held across a suspension. The comment about taking mu_ before the gate's lock goes, since there is no gate any more.

The refresh task has to publish in every case. If load throws, I treat that as a failure with a describing error. I put the renewal-rule handling in a settle helper that runs with mu_ held. It keeps acceptable credentials and sets refresh_at through refresh_point. On failure it returns the still-valid cached credentials and schedules the retry at renewal::kRetryAfter later, or at their expiry if that is sooner. The awkward case is the task's frame being destroyed before it finishes, for example when the executor shuts down. A guard's destructor then resets refreshing_ so the next caller starts a fresh refresh, and publishes an "ended unfinished" error so no waiter hangs. The task holds shared_ptrs to the provider and the outcome so it can outlive any caller. Its duration is bounded only by the source's own time-outs.

Tests should pin down several things. Concurrent callers trigger exactly one load. A caller that is cancelled or abandoned does not stop the other waiters from getting the answer. A failure reaches all waiters, with cached valid credentials preferred. The next call after a failure or an unfinished refresh starts a new one.